The gauge description is carried by the page, and every byte of the page counts. Today it is built from strings and vectors, which means heap allocation and runtime construction for what is really fixed wording. The description should become plain constant data: C strings, arrays, and counts. The scenario reader's settings-word handling still assumes a vector of strings. It has to keep the same behaviour on the new form. That behaviour covers matching a `settings` line's file name, the "a, b or c" list in the unknown-file message, and the NAME placeholder in action usage, which shows "a|b|c".

Right now ReadSettings takes the gauge's SettingsWords as a std::vector<std::string>. It substitutes an empty vector when there is no gauge and fails when the list is empty. It matches the unquoted name by comparing against each word, and it builds the error through WordList, which joins the words with ", " and puts " or " before the last one. ActionUsage has its own loop that joins the same words with "|" to fill in NAME. With SettingsWords now a const char* const* paired with SettingsCount, neither piece compiles as written. The size_t indices and the `.empty()` checks no longer fit either.

Since both places join the same words, I'll give WordList the gauge plus two separators: one placed between words and one placed before the last. The message passes ", " and " or ", and usage passes "|" twice. That keeps the two outputs identical to what they are today without a second loop. The guard becomes `!gauge || gauge->SettingsCount < 1`, and the error text for a gauge without settings stays the same. Matching compares the std::string name against the const char* word, and that comparison still works by content, not by pointer. The index now becomes an int that goes straight into setup.File. A quoted name still never matches. Single-word lists need a look: with i starting at 0 and the separator added only when i > 0, one word yields just that word, and two words yield "a or b" or "a|b".

Other places change along with this one: the test that builds a GaugeDescription with a local array and count, the benchmark that walks the measured states and now reads them from their own source, and the page and sound code moving to counts. The scenario test should confirm that "flaps" and "trim" resolve to files 0 and 1. It should also confirm that an unknown name lists "flaps or trim", that a run without a description fails with the no-settings message, and that the usage text shows "flaps|trim".